Counting a worker's hard breaches builds each day's duties twice. One pass walks every model day to check rests between duties and night runs. Then, if the weekly-rest rule is on, each week is walked again and every day in it is rebuilt to find the longest rest. This check runs inside the search for every candidate worker, so the repeated work adds up. The breach counts must stay exactly the same, with the weekly rest still cut at each week's bounds, but every day should be built only once.

Today `count_breaches` loops over `m.modelDays()` and builds a `day_duties` for each day. From it, it checks the gap since `previousEnd` and counts `Nights2` runs. After the loop, when `r.WeekIntervalTooShort` is set, it calls `longest_week_rest` for each `[first, last]` pair in `m.weeks`. That function builds a `day_duties` again for every day in the range. It keeps `run` as the rest still open and `best` as the longest rest closed so far, and returns the larger of the two. So with the weekly rule on, most days are built twice.

I am turning the rest tracking into a small accumulator, `week_rest`. It holds `run` and `best`, an `add(m, list)` that takes one day's duties, and `longest()` for the max. I keep the per-day logic exactly as it is now: an empty day adds `kDay` to `run`, and a day with duties closes `run` at its first start and reopens it after its last end. In the main loop I keep a `week` index into `m.weeks`. When the rule is off, I start that index at `m.weeks.size()`, so the weekly part is skipped at no cost. For each day at or after the current week's first day, I feed the same `list` into `rest`. On the week's last day I compare `rest.longest()` with `r.vWeekIntervalTooShort`, count a breach if it falls short, reset `rest`, and move to the next week. I could have passed the built lists into the old function, but the accumulator fits one pass best and avoids storing a week of duties.

This assumes `m.weeks` is sorted and its weeks do not overlap, and that every week's last day falls inside `modelDays()`. If a last day falls past the end, that week would now never be checked, where before it was built anyway. I should check how `m.weeks` is built. Days before a week's first day, or between weeks, are skipped by the guard. The weekly check sits after the rest and night checks, so those still run on every day. I also have to make sure nothing else calls `longest_week_rest`.

A test should compare the breach counts of the old and new code over several workers. It should cover a week whose rest spans empty days, a week ending with an open rest, gaps between weeks, and the rule turned off.